When the registry store file is a symlink whose target does not exist yet, as in a fresh dotfiles checkout, the first save should create the file at the link's target with private permissions. The link must stay in place, and no user-facing message should appear.

The existing test covers a store kept as a symlink into a dotfiles directory. A write goes through the link, the target keeps its own 0640 mode, and the directory holds only reg.xml. That case assumes the target file already exists. With a dangling link, the save path probably follows the link to read the target's mode or to resolve it, finds nothing, and then errors, shows a message, or replaces the link with a regular file. I need to check how the save resolves the path and falls back when the target is missing.

The behaviour I want is this. KeyExists is false on the empty store, and after OpenKey, WriteInteger and CloseKey, File() is still a symlink. The target contains the written value and has 0600, the same as a brand-new private store, because there is no existing mode to keep. Nothing is shown to the user. I'll extend the existing symlink test by removing the target and writing again. That way it checks the link, the file contents, the 0600 mode and that recorder_.shown is empty.